In the economic analysis, two things go wrong. Editing the inputs in the tariff, cost, pump or maintenance windows leaves the old result on show as if it still held. When "Calcular" refuses a value in the tariff, initial-cost or pump window, the user only gets a message and has to find the bad box alone. Wanted: any input edit clears the stale result. A refusal should open the right window modally with the named box focused.

Today the analysis window keeps its last result until the next run, whatever the user edits in the other economics windows. When a calculation is refused, only a message names the field, for example "Vazão (litros/hora): …". I want one helper in this header that the input windows call with their controls. It hooks each control's change signal to the analysis window's descartaResultado: textChanged for line edits, currentIndexChanged for combos, toggled for check boxes, RadioGroup::clicked for radio groups, and row inserts, removals, data changes and resets for grid models. Taking a list of QObject pointers keeps the call sites short and avoids a separate connect in every window.

For the refusal, abreCampoRecusado takes the CampoAnalise as an int, which keeps the error header out of this one. The sewage tariff box is known directly. For the other windows I match the message prefix against each box's accessibleName. I set the focus once now and again after the dialog is shown, because showing it can move the focus. Tests should check that an empty pump window gives one message on load and none on a later run. They should also check that the user's "Calcular" then opens formCustoMotobomba.